The crash-test helper program has two gaps. It always mails reports to the fixed closed loopback port, so a test cannot point the mail at a port it listens on itself and check what arrives. It also waits up to 30 seconds for a delivery even when the user turned the send choice off in the exception dialog. No delivery happens in that case, so the run stalls and falsely notes "never delivered". Tests need to choose the SMTP port and need send-off runs to finish promptly.

Right now SetOptions sets SmtpPort to the constant 9 whenever mail is on. WaitForDelivery returns early only when neither mail nor web is set. Otherwise it waits on the delivered event for 30000 ms, notes "never delivered" on timeout, then briefly takes Facility().DispatchLock and goes on to the terminate handling. With send=0 nothing is ever mailed or uploaded, so the event probably never fires. The run then sits out the full timeout and writes a misleading note. The fix is to also skip the wait when Arg("send", 1) is zero. The default of 1 keeps every run that does not give send as it was. Skipping also means we don't take the dispatch lock or reach the terminate branch in that case. I still need to check that send=0 runs never depended on that path.

For the port, a new smtpport argument read through Arg with 9 as its default keeps the old behaviour unless a test asks otherwise. I cast the value to std::uint16_t, and a value out of range wraps, which is acceptable for a test helper. The header comment needs a line for the new argument. Tests should pin down three things: a send=0 run with mail on ends without "never delivered", a run with smtpport aimed at a local listener actually receives the mail, and the default run still targets port 9.